At the end of a batch run, vidmora-cli decides whether the run was stopped from its own row counters. It reads the last output path by asking the batch directly. It also finds the folder it gives the batch through its own private helper. The result is that the final "Stopped" note, the "Last output" line and the exit code are only inferred, and could disagree with how the batch itself ended. The CLI should report and exit according to the outcome the batch states when the run finishes, and should locate the encoder's folder the same way the rest of the application does.

Today RunBatchCommand adds up the reporter's DoneCount, FailedCount and SkippedCount. It treats the run as stopped when that total is below the number of files, and it takes the last output from batch.LastOutputPath(). That is a guess about how the run ended, not a fact the batch reports. The batch now ends every run with a RunSummary passed to RunFinished. The summary carries the done, failed and skipped counts, the last output actually written, and a RunOutcome of AllDone, Stopped or Abandoned. Skipped is also now a real row state instead of Ready with a reason, so the reporter keeps the whole summary rather than three counters. That makes the summary the single place to read the run's end from.

So I read reporter.Summary() after batch.Wait() and treat any outcome other than AllDone as stopped. That choice feeds the exit code along with summary.failed > 0. I take "Last output" from summary.lastOutputPath, not from the batch. I keep the "Stopped: N file(s) not processed" note tied to handled < files.size(), because it tells the user how many files are left, and that is a count. There is one edge case. If an Abandon hits the last file, that file counts as failed, so nothing is left and no note appears. The exit code still reports failure, both from the outcome and from the failed count. Because the summary is filled by RunFinished on the worker thread, reading it after Wait needs the reporter's mutex, which Summary() probably takes.

For the folder, I drop the local ProgramFolder helper, which wrapped GetAppPath from common/quorvil.h. I pass EncoderLibraryFolder() from engine.h instead, so the CLI and the window agree on where the encoder lives. A test should pin down three things. A run ended by Stop between files exits with kExitFailed and prints the remaining count. A run where some files are skipped but none fail exits kExitOk. "Last output" shows "(none)" when nothing was written.